Several Linux platform files each carry their own loop for writing a whole buffer to a descriptor, and the copies disagree. A zero-byte write is an error in one, possibly a spin in others, and errno is not set consistently. One shared, consistent behaviour is wanted, so that every caller fails the same way.

In this file the local writeAll takes a string_view and retries on EINTR. It treats a return of zero as failure and sets errno to EIO so that the caller's error report means something. The copies elsewhere differ. One returns false on zero without touching errno. Another, and the inline loops in LinuxStateFile::write and FileRegistry::writeAtomically, only check n < 0, so a write that keeps returning zero would loop forever. I'm moving one implementation into a shared header, and this file's version is the natural model because it is the strictest and takes a string_view, which also accepts the std::string callers.

Every user then includes that header and drops its local copy. The inline loops become a call that still reaches fail("Cannot write"). I'll check that no other local writeAll is left to clash with the shared name. A test should cover a full write, an EINTR retry, and a zero return that yields false with errno set to EIO.